When a `<set>` copies a hidden variable into an ordinary one, for example `COPY` taking `${__HIDE__PW}`, the action log prints the expanded secret under the new name. Transition-detection logging has the same problem with handles. Values that come from hidden variables should appear as `[HIDDEN]` in logs, while the variables still hold their real values.

Today `run_sets` expands the value, stores it, and logs it through `env_loggable_value`, which masks only by the target property name. A hidden name like `__HIDE__PW` is masked, but the copy into `COPY` logs the plain text. `choose_transition` has the same gap: it logs the expanded `handle` without looking at what it was built from. I want to mask based on the source text, so I check the raw attribute with `env_name_is_hidden`. For `value.get()` in the set path and `handle_attr.get()` in the transition path, I log `RASK_HIDDEN` when it matches. Otherwise I keep the current output, and "(null)" still shows for a missing handle.

I leave stored values alone; only logging changes. How `env_name_is_hidden` handles a `${...}` wrapper or mixed text still needs a look. The test should pin two things: `COPY` logs as `[HIDDEN]`, and `get("COPY")` still returns "secret".